The bot sources don't follow the project's formatter settings. Constructor parameter lists wrap too early, and short switch cases are split across several lines. Other files have the same drift. Bring this file in line with the formatter so the tool's output leaves it untouched and later diffs carry only real changes.

OC_BOT_BLOB's constructor wraps its parameters earlier than the allowed line width requires, so frequency gets pushed onto a second line. In Handle, every case label puts its body on separate lines, including the one-line bodies for kBotTick, kBotTakeCallback and default. The formatter configuration probably allows a wider column and short case labels on a single line. Hand-wrapped code like this would show up as noise whenever the tool runs. The fix is to reflow the code, not to change how the file is configured or excluded. kBotFinishNow stays multi-line because of its `if (loop_ == 0)` guard. The code behaves exactly as before: the same messages map to the same calls and results.

The same reflow is needed in OC_DELAYED_BOT, OC_BOT_SLEEP and the move, transform and bezier bots. It also applies to the base header's aligned trailing comments, the mesh header, and long lines in the sound tests. No new test is needed. The existing bot tests should pass unchanged, and running the formatter over the file should produce no edits.